The native library now lets a screen hold each frame call back by a chosen delay after the vertical blank its frame was shown at. The Windows checks that run the library under Wine do not exercise this yet. I want the two-window run to cover it. A negative delay must be refused. A valid delay must be taken and read back. Calls made while the delay is set must come back no earlier than that delay after their frame was shown. Without this, a broken Windows export or wrong bookkeeping would go unnoticed.

The harness loads the library's exports into the Natives struct by name and drives them through a fake JNI environment in HostJni. runTwoWindowChecks opens two screens, pushes frames to both and checks that nothing is pending before it takes the screenshot. Nothing in it touches the frame delay today. So the harness has to resolve three more exports in loadNatives (setFrameDelay, frameDelay, lastShownNanos) and add function pointers for them to Natives. Without those the new calls have nothing to call, and a library lacking the exports still stops the run at load.

I'll write a separate checkFrameDelay on the first screen and call it right after frames on both screens are accepted, before the screenshot. It first sets -1 and expects a pending java/lang/IllegalArgumentException, then clears that. It then sets 8 and requires no pending exception and frameDelay reading back 8. Next it sends ten frames with pixelsToScreen. After each call it takes counterNanos and subtracts lastShownNanos, keeping the smallest gap in milliseconds. That gap must be at least 8 minus 0.05. Under Wine the wait for the blank returns at once, so I can't check spacing against a real refresh. The X11 test does that with median spacing. What still holds here is the ordering: no call returns early relative to its recorded show time.

Edge cases: the 0.05 ms slack allows for rounding between clocks. This assumes counterNanos and lastShownNanos share a time base, which still needs a look on the Windows side. At the end I reset the delay to 0 so the screenshot and the later checks run undelayed.